The window copy of a cube read from a Hald image needs a pixel-exact test. When a Hald PNG is imported, its pixels should end up in the window's LUT table as bytes that follow a fixed rule. An 8-bit pixel v should be stored as the byte v. A 16-bit pixel v should be stored as floor(255·v/65535). Nothing checks this byte by byte today for both depths. A rounding or scaling slip could shift colours in the window without any existing test failing, so a test should cover every pixel of a level-4 image in each depth.

The HaldImage tests so far compare applied colours against the identity within a tolerance of 0.01. A test at that level cannot tell whether the window's byte table holds exactly the bytes each source pixel implies. The window copy goes through writeWindowCopy, which produces text, and that text is read back with readCube into a LutTable. The conversion from a pixel value to a stored byte is the step I want pinned down. The rule is 255 times the normalised value, truncated. For 8-bit input that is the identity. For 16-bit input it is floor(255·v/65535).

I'll build a level-4 Hald image, which gives a 16-cube with 64×64 pixels. I fill it with a pseudo-random pattern: (3p+c)·7919 modulo top+1. That reaches values all over the range, including high ones near the top, and avoids a smooth ramp that could hide off-by-one truncation. The pattern runs once with top 255 and PNG_FORMAT_RGB, and once with top 65535 and PNG_FORMAT_LINEAR_RGB. The test passes the PNG through readHaldImage and writes the window copy at importSize(cube, 0). It then reads the cube back and asserts the size is 16. Finally it counts every byte of r, v and b that differs from pixel·255/top in integer arithmetic.

Counting mismatches and expecting zero keeps the failure output short. SCOPED_TRACE on top says which depth failed. The test needs the cube reader and LUT table headers. The integer expression has to use 32-bit arithmetic, because 65535·255 does not fit in 16 bits. Whether the importer itself already truncates rather than rounds still needs checking against this test.